The display-wait tests set up their own temporary folder: a home under /tmp, a log path, and an empty install folder, all removed when the test ends. Other test files need the same throwaway setup, so each would end up with its own copy. The folder setup should live in one shared place that the display-wait tests and the others use.

The signal tests also repeat themselves. Each builds a full start description when only the display and whether a box comes first differ. The two tests that wait on a display which answers once and then goes silent repeat the whole setup.

Tidying this should keep every test's behaviour as it is.

Today this test file defines WaitFolders. It makes a home with mkdtemp under /tmp/hvDisplayWaitXXXXXX, puts the log at out.log and an empty install/ folder inside that home, and removes the home with RemoveOnExit when the test ends. startOn, expectEndsSayingTheDisplayIsSilent, the cookie-refusal test and the long-read box test all take or build one. The game-end tests in another file are getting the same kind of thing (a mkdtemp home, a RemoveOnExit, a log path), and that file is starting to include a shared EmptyInstall header. So the folder setup belongs in support as EmptyInstall, and this file should use it instead of keeping its own copy.

The fields this file reads are home, logPath and install. The cookie test builds its server and user cookie paths from folders.home. startOn probably reads logPath and install as it starts the game. EmptyInstall therefore has to expose at least those same names, with the same meanings, and it has to remove the home however the test ends. I still need to check the new header for that, including the trailing slash on install in case startOn relies on it. Once WaitFolders is gone, <filesystem> is no longer needed here, as long as nothing else in the file uses std::filesystem. I'll check that before dropping the include.

The signal helper currently takes a whole StartOn. Every caller builds it with kSignalTestBoundMs, and that bound is what makes only the signal able to end the wait. Passing the display and the boxFirst flag, and building StartOn inside the helper, keeps the ten-minute bound fixed where the comment explains it, so no caller can pass a short one by mistake. I'd rather do that than add a default argument to StartOn, because the bound matters only to these tests.

The Int test and the box-never-answered Term test both build an OnceAnsweringDisplay with First::PassedThrough, check that it is up, and wait for taken() >= 2, which means the game is on its second connection. I'll pull that into expectASignalEndsTheWaitAfterTheFirstAnswer(boxFirst, signal). It uses ASSERT_TRUE, so it must return void, and a failed assert inside it only leaves the helper. That is fine because each test calls it last. The canStartXServer skip stays in each test, before the call. The silent-display Term test and the box-up Term test keep calling the base helper directly, with their own waits: taken() >= 1 and watch.nextBox() != 0.

The comment on the base helper says "ready() tells when the game waits", but the parameter is called waits. I'll fix the comment while I'm in there.

No test should change what it checks. The ones to re-run are all the DisplayWait cases:
- the Term and Int signal tests still end with status 0 and the log naming the signal;
- the box tests still leave no box behind;
- the cookie test still finds its paths under home;
- the temporary folders are still removed after each test, whether it passes, fails or skips partway.

If EmptyInstall used a different mkdtemp prefix, nothing here would depend on it.